On a screen smaller than a laptop's, the main window can open partly off-screen. It opens at (300, 150) with size 800×600, and a stored window size is fitted to the whole virtual desktop rather than to its own screen. The same goes for write dialogs and menu dialogs. The window and its dialogs should always open fully inside the available area of their screen, frame included, so users can see and reach them.

Today the constructor calls move(300, 150) and then resize(800, 600). It never checks whether that rectangle fits the screen. In load(), a stored size is passed through fitted_window_size against availableVirtualGeometry(). That is the union of all screens, so on a multi-screen desktop, or with a window away from the origin, the result can still run off the edge of the window's own screen. The window frame is also ignored, so even a window whose client area fits can have its title bar cut off.

I'll route placement through a shared helper in browser/window_place.h, which the write dialog and dialog_menu_item also use, and avoid scattered move/setGeometry calls. The constructor resizes first and then places at the preferred point. load() fits the size to the screen's availableGeometry minus the frame and keeps the current top-left. Tests should check that the frame geometry lies inside availableGeometry, and that windows which already fit keep their place.